The test fixture that sends faded bursts has no way to test, on its own terms, the payload stage's turbo passes between the demodulator and the soft decoder. Today it only runs a burst through the full receive path, including the list retries. We want tests that show, in white noise near the sensitivity limit, that those passes rescue bursts the first demodulation loses and never yield a wrong payload. We also want a test that priors fed back to the demodulator pin down neighbouring states.

The `FadedBursts` fixture's `send` always draws per-symbol gains from the two fading paths, `first.next()` and `second.next()`, so every burst is faded, even with a zero spread. `decodes` runs metadata, symbols and `finish`, then falls back to `receiver->retry` with both the decode and the best-codeword callbacks. A test built on it would mix the turbo passes with the other retries and could not say which stage saved a burst. For white-noise tests I make a zero `spread_hz` mean two steady paths of gain 0.5 each, which add up to 1 at the band's middle. That keeps the existing frequency layout and avoids a separate channel model. The fading cases are untouched because the override applies only when the spread is exactly 0.

I then add `iterated`, which mirrors `decodes` up to the first decode. On failure it calls only `receiver->iterate`, and it returns 2 when the passes succeed, so a test can count first-pass and rescued bursts separately, with −1 still flagging a wrong payload. `iterate` is private in the enhanced demodulation, so its `private:` label has to move below it. The tests should pin down four things. No burst comes back wrong. A reasonable floor of bursts is rescued. Priors on known symbols cut the wrong soft values in a neighbouring symbol. Clearing the priors restores the original ratios.